The virtual frame window can only unplug, replug, restart and switch profiles. A tester who wants to watch the application react to broken lamps, a channel fault, a blocked axis or pens taken from the pen box has no way to cause any of that from this window. These controls are needed.

Today the window holds a status label, a profile combo and buttons for unplug, replug, restart and use-profile, all driving `VirtualFrameControl`. The emulated frame is gaining lamp faults, axis blocking, channel faults and pen-box slots. The window should expose these for the frame now on the bus, so the header needs slots for them. I plan four: `KillLamps(axis, side, first, last)` returning bool, `RestoreLamps`, `SetFault(int)` with 0 none, 1..3 a channel, 4 X blocked and 5 Y blocked, and `SetPenSlot(slot, present)`. Each is public so a test can call it without clicking through widgets.

It also needs members for the axis and side combos, the first and last spin boxes and the fault combo, plus forward declarations of `QSpinBox` and `QCheckBox`. The pen checkboxes can be local, since each toggle connects straight to `SetPenSlot`. A range that is not on its axis makes the frame's `KillLamps` fail. I keep that message in `lastError_`, probably so `StatusText` can show it. Switching faults probably has to clear the old block or channel fault first, and the window has to cope with no frame being on the bus. Tests should pin down the fault mapping, a rejected range returning false with an error, and a pen toggle changing `PenBox`.